Two code paths in DevToolsClient fail commands that are still awaiting a reply: one when a target session detaches, and one for everything when Chromium goes away. They repeat the same logic in slightly different shapes. I want a single way of failing awaited commands, so both cases behave identically and the ordering guarantee for reply handlers cannot drift between them.

Today `FailSession` walks `pending_`, erases each entry whose `sessionId` matches, collects its `onReply`, and then calls every collected handler with the error "session detached". `FailPending` does the same job for all entries, but by swapping `pending_` into a local map and calling `onReply` on each entry with the given reason. Both already take commands out of the table before any handler runs. That matters because a handler may send a new command, and that command must land in a clean table rather than a half-failed one. The duplication means this guarantee depends on two separate implementations staying in step.

I will add one private `Fail` that takes a predicate over `Pending` and a reason. It removes every picked entry, collects the handlers, and only then runs them with a `DevToolsReply` whose `error` is the reason. `FailPending` passes a predicate that accepts everything. The detach branch in `Dispatch` passes a predicate that matches the session id, with the same "session detached" text as before. I am choosing a predicate over a nullable session-id parameter because it keeps the caller's intent explicit. The `Pending` struct has to move above the declaration in the header, since `Fail` names it.

A test should check three things. A detach fails only that session's commands, with "session detached". `FailPending` fails all commands with its reason. A command sent from inside a failing handler stays pending and is not failed in the same pass.